When the directory picker window is shrunk to its least size, some of its buttons can lose part of their caption. The text may not fit inside the button, or the pane around the button may cover part of it. The user then sees a clipped or half-hidden control. This can also happen depending on how the splitter between the two panes was last left. Every visible button in the picker should read whole and be fully shown. This should hold at the window's first size, at its minimum width and height, and whether the left pane starts out wide or narrow.

The picker tests already check that the tree's hint stays whole when the window is narrowed, using FormResize after setting the splitter. Nothing checks the buttons, though. A minimum size that is too small, or a layout that lets a pane clip its children, would go unnoticed. I want a test that looks at every QPushButton the picker owns and is visible to it. The test asks the button's own style for the contents rect, by building a QStyleOptionButton and calling subElementRect with SE_PushButtonContents. It compares that width with the horizontal advance of the text with its mnemonic ampersand removed. This is better than comparing against the button's full width, because padding and frame belong to the style and not to the text.

Fitting inside the button is only half of it. The button can be sized well and still sit partly outside its pane. So I also compare the bounding rect of the button's visibleRegion with its rect. Anything short of the full rect means the button is clipped by its parent. The report gives the text, the need, the room and the shown versus full size, so a failure tells which button broke and how. Events are processed first so that the layout has settled.

The cases are these: the first size untouched; the minimum width and height with the splitter as it is; and the minimum with the splitter asked for 1000 or 0 on the left, followed by FormResize, since the picker probably corrects the panes there. Making the test pass probably needs changes to the picker's minimum size or pane layout, which I still have to look at. The test itself needs only the QPushButton and QStyleOptionButton includes.